Several test and helper sources no longer match the project's formatting rules. Some lines run past the line-length limit, some long string literals and conditional expressions are broken in odd places, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore shows changes in files that nobody has touched, which buries real edits in review. I want these files brought into line with the formatter so that it reports nothing for them. Behaviour must stay exactly the same: the same SQL text, the same test rows, the same expected results.

In the merge differential test, several statements are long single lines. `describe` builds its `parts` list on one line. The failure fields are appended on a line that wraps at an arbitrary point. The range-for over `MergeEngine(...).applyChanges(merges)` and the assignment to `outcome.shared` with its regular expression filter are each one long line. So is the `createDatabase` call in `initTestCase`. The `knownCases_data` rows put `QStringList` initialisers, some with several `QStringLiteral` inserts, on long lines. All of these sit past the width the formatter enforces, so any formatting pass rewrites them.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same holds for the companion sources. The data generator has misaligned trailing comments on its member declarations and after `subGroups`. Its nested ternary in `number` follows a hand layout. The count-per-key helper returns one long `arg` chain, and `KernelCopy` breaks its ternary around `::open` in a shape the formatter would not produce.

I will run the formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping would leave the files one edit away from drifting again, and reviewers would have to judge layout by eye. With formatter output, anyone can reproduce the result and check it mechanically. The cost is a few layouts that read slightly worse. One is the `.isEmpty()` call pushed onto its own line under the `filter` call. Another is the generator's chained ternary, whose branches the formatter lines up by condition. I accept those for the sake of consistency.

The one real risk is in string literals. Where an SQL statement is already split into adjacent literals, such as the `TBL_LOYALTY_GROUPS` create statement or the `TBL_DEPARTMENTS` insert in the generator, the formatter only moves the whole literal group onto a new line under `QStringLiteral(`. It does not re-split the text. The trailing space in "DEPT_ID integer " must survive, or the SQL would join two words. The regex "^\\d+ departments\n" also has to stay byte-identical. Beyond that, nothing changes meaning. The `MergeEngine` temporary in the range-for is still a temporary bound the same way, and the ternary in `KernelCopy` still calls `::fstat` before deciding whether to open the target.

Other sources may need the same pass. I want the whole tree clean under one run, so that later edits show only what the author changed. I will rerun the formatter afterwards and expect it to report no differences. Any file it still touches, I handle in the same way.

There is no new behaviour to test. The check is that the build still compiles and that the existing tests pass unchanged. The three `knownCases` rows should still expect `{false, true}`, `{false, true}` and `{false, true, false}`. I also want a formatter check that produces no output, ideally one that runs automatically, so the drift does not return. Comparing the literal contents of the SQL strings before and after is a cheap extra check that no space was lost at a literal boundary.